Call sites test a `Status` result by treating it as a true/false value. That reads ambiguously and depends on an implicit conversion that is easy to misuse. Every caller should instead ask the status plainly whether it succeeded, with exactly the same outcomes as today.

In `input_in_limited_child` the child process caps its address space with `setrlimit(RLIMIT_AS)`, then calls `load_problem`. If loading succeeds, it opens u01 through `StepRecords`. It then walks steps 0 through `step_count`, calling `read_node_step` and `read_element_step` and breaking out of the loop on the first failure. Every one of these checks leans on `Status` converting to bool. Once callers are expected to ask `is_ok()` explicitly, which probably means the bool conversion is going away, this code has to say so too.

The fix is mechanical. Each truthiness test becomes `.is_ok()`, and each negation becomes `!...is_ok()`. The control flow stays the same, including the early break, so this function's behaviour does not change. The same rewrite is needed wherever a `Status` is tested directly: the JSON step builder's `add_step` and the sample round-trip and `StepRecords` tests. Any other callers still need a search. The existing tests already check success and failure, such as reads past the last step failing, and they should pass unchanged once converted.